The list of data files the product modifies at run time, the template files, the two file patterns ("#blp*.*" and "TKW*.INI") and the check that a name really matches a pattern are declared only in the installation-update header. Code outside the update step probably needs them too, for instance to tell whether a directory holds data files. They should be available from a shared module-level place. Every current user of the update header must keep seeing them unchanged.

Today this header declares kDataFiles, kDataFileCount, kTemplateFiles, kTemplateFileCount, kDataFilePattern, kUserIniPattern and MatchesPattern alongside the migration, copy and clean-up functions. Anything else that wants the data-file set, or the 8.3-aware pattern check, has to include the whole update interface and with it the transfer layer. The settings and hand-off work going on in the module layer (RecordedSystemDataPath now deciding whether a recorded value is usable, and a TakeChoice step) probably wants to reason about data files without depending on update code. So I'll move these declarations into a new module/data_set.h and include it from here, rather than duplicating the externs or having module code include update.h, which would turn the layering upside down.

Because this header includes the new one, every file that includes it still sees the same names, and the comments (first entry marks a data directory; the search also matches generated 8.3 names) go along with the declarations. The definitions probably need to move to a matching source file, or at least still be linked, and I need to check that nothing ends up defined twice. Behaviour does not change, so the existing migration and pattern tests should still build and pass as they are.